Several paged searches each build, by hand, the SQL that asks for the total number of matching rows: a hint on MariaDB and a window count column on PostgreSQL. The copies are identical except for the column alias. They should come from one place, so the two databases cannot drift apart across searches.

In searchParts, when withTotal is set, the code fills parts.windowCount with ", COUNT(*) OVER() AS total_count" on PostgreSQL and otherwise fills parts.foundRows with "SQL_CALC_FOUND_ROWS". The UWL, event and study searches repeat the same branch. Only the alias differs: events and studies use TOTAL_COUNT, the worklist searches use total_count. I'll add one helper in DAOUtils that takes the wanted flag, the dialect and the alias, and returns both fragments. I keep the alias as a parameter instead of unifying the casing, because the code that reads the column back by name probably expects the existing spelling, and I don't want to change that here.

Here I just copy count.foundRows and count.windowCount into the existing SearchParts fields, so the templates that consume them stay the same. Callers that pass a pointer convert it with != nullptr. A test should check that on PostgreSQL only windowCount is set, with the given alias. On MariaDB only foundRows should be set. Both must be empty when no total is wanted.